Secondary windows (tooltips, credits, input, rule text, rule selection) open at a place chosen per window: a third of the screen across and down, or at the top edge. On some screens they land awkwardly. They should all open centred in the work area, so callers no longer choose a place.

Today every SecondaryWindow and CreditsWindow starts with a WindowPlace field, ThirdOfScreen or TopEdge. This file builds one for the tooltip window with a fixed ThirdOfScreen and one for the credits window by copying window.place from the CreditsWindow. Once centring happens in createSecondaryWindow, the place field and the enum go away. That means every brace initializer in this file has to drop its first element, and so does every other one: inputWindow, ruleTextWindow, openRuleSelection and both kCredits tables. If any of them keeps the old first element, it no longer compiles. Positional aggregate initialization makes this easy to get wrong, so I'll check that width now comes first everywhere.

I am not keeping an optional place. No window needs a different spot, and a single rule is simpler. A test should pin down three things. Tooltips and credits open centred in the work area. The credits window, at 600 by 800, is clamped to the screen and scrolls. Nothing else about rows or headings changes.